When two processes finish uploads of the same blob at the same moment, one commit can fail on Windows. This happens because the rename into the content store cannot replace a blob file that is open there. Both commits should succeed, the blob should be stored once, and neither upload file should be left behind.

Today reg_blob_finish_upload renames the verified upload file onto its blob path in a retry loop. On POSIX the rename replaces a blob that another process has just committed, and both files hold the same verified bytes, so that case is harmless. On Windows without POSIX rename semantics, the rename fails if the existing blob is open, for example because the other committer still holds it or a reader is sending it. The loop then only checks the attempt count and whether the fan-out directory exists or can be made. The directory exists, so the loop gives up with "rename to CAS failed".

Each time a rename fails, I'll check file_exists(blob_path). If the blob is there, it already holds the same verified bytes, so I remove this upload's file and treat the commit as done. I keep this check ahead of the existing dir_exists/mkdirs branch, which still handles a fan-out directory that another process removed. I prefer this to retrying the rename until the other process lets go of the file. The retry is bounded by kMaxCommitAttempts, and a reader may keep the file open for longer than that.

A test should have two processes commit the same new blob in each of many rounds, so that they also race to create the fan-out directory. It should check that neither finish fails, that every blob reads back with its digest, and that the uploads directory ends up empty.